Finding the tick spacing on a scale picture has two problems. A large colour picture can need several times its own size in extra memory while the spacing is searched, so a picture that fits in memory can still fail to calibrate. The search also cannot be interrupted: when the user gives a calibration up, the program has to wait for it to finish. The search should keep its extra memory well below the picture's size, still find the spacing, and return at once, clearly marked as stopped, when asked to stop.

FindTickPeriod takes a cv::Mat and reports whether it found a spacing and what the period is. Its existing tests check turned and scaled sample slides and refuse flat, ramp, noise and single-line pictures. My guess is that the memory cost comes from full-size working copies of the picture, probably in a wider element type or with several channels. For a picture as large as memory allows, those copies are what makes calibration fail. The search also has no way to hear that the user abandoned the calibration.

For a colour picture, the working memory beside it should be one grey byte per pixel plus a small reduced picture for the actual search. That is a third of the BGR bytes plus a little, so the test bound is less than half the colour picture's bytes. A tighter bound would be brittle; a looser one would let a second full-size copy slip through. For the stop request I am adding an optional pointer to an atomic flag as a second argument. Leaving it null keeps every current caller unchanged. The result gets a marker so a stopped search can be told apart from a picture that simply has no ticks.

The memory test builds a colour picture from the turned sample slide and measures the peak bytes allocated during the call. It checks that the spacing is still found within half a percent of five drawn periods and that the peak stays under the bound. Counting allocations probably depends on the address sanitizer's hooks, so I compile that test only under it. The stop test sets the flag before the call and expects a stopped result with nothing found.